As the day turns, every security's model day works out all of its minute prices and its full high and low up front, even when nothing reads them. That work should wait until a day is really asked for. A quote at the close must still carry the day's true high and low.

Today `ModelDay::of` builds a `Summary` holding every minute's price as soon as a day is made. `ModelDay::range` takes its high and low from that summary. `DayRecords::entry` draws each day through `drawnDayCandle` with that full range, so every security pays for every minute at each turn of the day. I want `ModelDay::price` to keep each slot's price as it is first asked for, and `ends` to give a cheap range bounded only by the open and close. `entry` would draw with that cheap range, and `wholeDay` would fill in the real high and low later. I prefer this to keeping the summary and just skipping it, because the per-slot cache also serves the trades path lazily. Using 0 as "not yet worked out" probably holds, since a model price should never be zero, but that needs a check.

The risk is that a quote read at the close shows the cheap open/close range instead of the real one. So in `AMarketSetBackStandsWhereItsMinutesAndTradesDo`, at `CloseMinute`, I compare the quote's amount, high and low together against `dayCandle` for Friday.